The exhaustive event-sequence test of the booking file's runs checks too little. Today it only requires that the operator's step is taken whenever a run exits with 6. The step should be the one the run's warning names, and `--status` should show it. Its rule "every booking a run saw" also wrongly covers runs that never really took the file up, and it ignores bookings whose bytes repeat. Without these fixes the test can pass on wrong guidance or fail on sound behaviour.

The header of this exhaustive test states its properties. After each event sequence, the command runs until it exits 0 or 2, and the operator's step is taken wherever a run waits (6). Every booking any run "saw" at the name must then be exactly once in the table, the reject file or the doubt file. A run that waited for the operator must have sent nothing, and more than kMaxFinalRuns runs counts as stuck. This is too loose in one place and too strict in two. It never checks that the step taken is the one the run's warning names, or that `--status` shows that row. "Exactly once" breaks when two bookings share their bytes. And "saw" counts runs that never took anything up: one killed before its first record, or the other run turned away by the lock the test holds for B.

I restate the header as the contract. The step is taken as the warning names it, and `--status` must show the row. Bookings with identical bytes must appear at least once and no more often than they occur. Only runs that took up whole bookings at start count. The lock-turned-away run keeps nothing, because it models a run killed before it read the file. The checker code probably needs matching changes. It has to parse the warning's step, query `--status`, track which runs took bookings up, and count duplicates by multiplicity. Tests should pin a duplicate-bytes case and a lock-refused run.